The sources sit in a flat tree where GUI widgets and headless logic share folders such as render, settings, run and i18n. The headless CLI should build against the core code alone, so the tree needs a visible split between core and gui parts, with every include path following that split.

This font page file includes its own header and its neighbours by short paths like "render/FontPage.h" or "settings/SettingsModel.h". Those paths say nothing about whether a header is a widget or plain logic. For example, FontFaces and SettingsModel sit next to FontListBox and SettingBinder even though only the latter need widgets. I am moving the files into core/ and gui/ subtrees, so every include has to name its new home. FontFaces, Language and SettingsModel go to core. FontPage, ColorField, FontListBox, MainWindowDialogs, Named, ArrowButtons and SettingBinder go to gui.

I am keeping the full prefixed paths rather than adding both subtrees to the include search path. That way each include shows which layer it reaches into, and a core file that pulls in a gui header stands out. The same rewrite touches many other sources, tests and the CLI entry point. The build files probably need a look for the new include roots and target membership. A build of the CLI target linked only against core is the real check that nothing in core still reaches into gui.